On the staff screen, typing a name longer than the record can hold silently cuts it short, and the user gets no hint of what was actually stored. The user should be told which text was kept, and tests need a way to check that message.

Today the screen's textCommitted only reacts when the master refuses an edit: it queues a warning with the message. When the text is accepted but cut down, the record keeps only the first seven kanji of a ten-kanji name, and nothing tells the user. A modal warning for every truncation would be too heavy, since the edit did succeed. A transient status bar message fits better: it is visible, non-blocking and fades after a while. So the screen gets a QStatusBar at the bottom of the layout. The master's textEdited will probably need an extra notice output, which the screen shows for a few seconds.

In this header I only forward-declare QStatusBar, add the member defaulting to nullptr, and add a statusBar() accessor beside sheet() and textBox(). Tests use that accessor to read currentMessage(). A test should enter an over-long name, press Return, and check both the stored cell text and that the status message contains that stored text.